When a grid annex window whose cells are stored as soon as they are typed is closed with a cell still being edited, it just stores that cell without asking. Other windows ask first. Closing should ask about the cell being typed only when its text differs from what is stored. "No" should restore the stored text and close, and "Cancel" should keep the window open on the row. Refocusing the row should no longer go through the old button-takes-the-keys workaround in AccessKeys.

At present `linhaAoFechar` has two paths. When `m_spec.cellsStoredAtOnce` is set it silently runs `guarda` (commit the cell editor, then the row). Otherwise it asks `perguntaGravarAoFechar`. In the first case the user never gets a say about a half-typed cell. In those windows the other cells are already stored, so the only thing in question is the open editor. I'll take the editor as a `QLineEdit` from `m_grid->cellEditor()` and compare its text with `m_grid->editText` at the current row and column. I ask only if the two differ; otherwise I treat the answer as Yes. On No, I put the stored text back into the editor, so the `guarda` that follows stores nothing new and the row still closes normally. On Cancel, the window stays. If there is no editor, or it is not a line edit, there is nothing to ask, and `guarda` runs as before.

In the stay-open branch I drop `giveKeysBack`. Its comment becomes a pointer to Keys.h, where the button that took the keys probably gives them back now, so the window only falls back to `m_grid->setFocus()` when nothing has the focus. The include of AccessKeys.h goes too. frmAnexo22b's `closeEvent` gets the same treatment. A test should pin down that Cancel keeps the typed text and the caret, that No restores the stored value and closes, and that an unchanged cell brings no question.